When Orba starts for the first time and cannot write its history owner file (the disk is full or read-only) while the history itself can still be saved, the user is told nothing. The owner id is never written later. At the next start a different owner may be settled, and the history watched in between would no longer be found. I want Orba to say on the History page that the owner file couldn't be saved, to keep trying to write it after each successful history save, and to clear the notice once it succeeds. That way the next start opens the same history.

Today `app_services_in` settles the owner id through `history_owner(OwnerIdSources{})`. Only the `owner_file_problem` string survives the settling, so that `open_history` can return `owner_file_recovery` when the file was there but unreadable. Everything else in the `OwnerIdentity` is thrown away. That includes whether the file simply could not be written, which `OwnerIdentity` carries as `owner_file_unsaved`. The app then opens the history for an id that exists only in memory. Nothing retries the write and nothing tells the user. The data folder also comes from `process_env()` directly rather than from the sources. That makes it hard to test this path against a temporary folder with a write that fails.

My plan is to keep the whole settled `OwnerIdentity` in a shared pointer and add a service, `keep_owner_id`. It returns whether the owner file holds the id, and calls `save_owner_id(owner_sources, owner)` first if the start could not write it. Once the save succeeds it clears the flag, so later calls are free. `app_services_in` takes the `OwnerIdSources` and uses `owner_sources.env` for `data_home`. A second `default_app_services` overload takes the sources, so a test can inject `env` and `write`. The plain overload and `sample_app_services` pass default sources, so the ordinary start keeps the settling and the data folder that `OwnerIdSources{}` gives.

I could retry the write on a timer, or in `owner_id` itself. Tying the retry to history saves is better. A successful history save is the moment the storage has just worked, and it is also exactly when losing the owner id would start to cost something. I'll replace `set_history_problem_after_failure` with `show_history_save(bool saved)`, which is called after every history save.
- When the save worked and the id is still unsaved, it asks `keep_owner_id` again.
- It then picks the notice in priority order: recovery while `recovery_required`, then the save failure, then the owner-unsaved message, else none.
- It marks the model dirty only when the notice actually changes.

The legacy migration currently calls the helper only on failure. Now it passes both Failed and Completed through, so a completed migration can also clear or set the notice. The other save paths that called the old helper still need a look so they route through the new one.

At construction, `OrbaApp::create` asks `keep_owner_id` once, right after opening the history. Tests build `AppServices` by hand and may leave the function empty, so the call is guarded with `s.keep_owner_id &&`. If the store opened directly and needs recovery, that notice wins. Otherwise the new `kHistoryOwnerUnsaved` text is shown. When the history is still loading, the notice has to wait for `settle_history_load`, which probably needs the same choice. `with_model` resets `owner_id_unsaved_` to false, because a fixture's id is never written to the owner file.

`show_history_save` calls `services_->keep_owner_id` only when `owner_id_unsaved_` is set. That flag is set only when the service exists, so a missing function is never called. If the file is unreadable rather than unwritable, `open_history` still returns `owner_file_recovery` as before.

The test I want drives a start where `load_identity` fails and `write` returns ENOSPC for the owner file only.
- The notice appears at construction.
- It stays after a video is watched while the disk is still full.
- Once the disk frees, the next watch writes the file with the model's owner id and the notice clears.
- A second start gets the same owner id, shows no problem, and has both videos in its history, newest first.

A companion test should pin that a failed history save stays on the History page until a later save succeeds, both for a watched video and for history pulled from a device.